Saving a document overwrites the data file, or its ".type" file, without a word even when another program has changed it since we opened it, so that program's work is lost. Opening a FIFO by mistake hangs the program while it waits for a writer. A failed open reports only "File  <name> Open Error" and gives no reason. Saving should warn that the file was changed by another program and overwrite it only after a Yes. Our own saves must not trigger that warning. A FIFO should be refused at once with the reason, and the open error should name the cause.

Today `openDataFile` asks `workingCopyOf` for a copy path, then opens it with `vm::openWorkingFile`. If either step fails it shows "File  " + name + " Open Error" and nothing more. The copy exists by name for a moment before anything holds it, and nothing records what the original looked like when it was opened. So a later save has nothing to compare against, and it writes over whatever is on disk. The copy step also opens the source plainly. A FIFO blocks that open until some writer appears, which can be never.

I plan to take a stamp of the file with `vm::fileStamp` before the copy starts, so a change made during the copy still counts. I keep it in `m_dataStamp` only once the new working copy has been made, in both `openDataFile` and `reopenAfterQuestions`. I also fold the copy and the open into one `makeWorkingCopy(name, wf, &err)`. The working file is then created, locked and held before the copy begins, and the system's reason comes back in `err`. The error message becomes the old first line, a newline, then that reason. The startup test for a working copy that cannot be made checks exactly that shape. The refusal of non-regular files is probably best done in the copy and type-file readers, so it happens before any blocking open. The type-file test already expects "It is a FIFO, not a regular file".

On save, the stamp is compared with the file as it is now. A mismatch asks, with title "Warning", YesNo buttons, and the text "The file <path> was changed by another program since it was opened.\nOverwrite it?". The same check covers the ".type" file with its own path in the text. On No, nothing is written and the changed flag stays set. On Yes, the save goes ahead. Our own successful save must refresh the stamp, or every later save would ask again.

In this test file I add `<sys/stat.h>` for `mkfifo`. The leftover checks currently count `*.vmsave` files. The replacement writer will probably use different temporary names, so I change the pattern to `.vm*` with hidden files included, both in the save test and in `leftovers()`. That catches any stray temporary the save leaves behind whose name begins with `.vm`.

The first new test is `AFileChangedOnDiskIsOverwrittenOnlyAfterAYes`. It rewrites both files behind the document's back. It then checks that a No leaves "changed elsewhere" and "also changed" on disk and keeps `dataChanged()` and `typeChanged()` true, and that the exact prompt text appears for each file. It then checks that a Yes writes `edited()` and clears the flag. Finally it makes one more edit through `writeAt` and `setDataChanged`, saves, and checks that no prompt appears and the new byte landed. That last step pins the stamp refresh.

The second test is `AFifoIsRefusedAtOnceWithTheReason`. It opens a good file first, then tries a FIFO through the dialog. The test would hang if the FIFO were opened plainly, so merely finishing is part of what it checks. It expects the message "File  <fifo> Open Error\nIt is a FIFO, not a regular file". It checks that the previous document is still open with its bytes, and that the temp folder holds exactly one file, the good document's working copy, so the failed attempt left no copy behind.